Game sound effects pile on top of each other. When a new effect starts while the previous one is still sounding, both play at once and the result is muddy. A new effect should cut off the one still playing. Spoken card names, the menu tune and the streams must keep playing under it.

Today GameSounds::PlayEffect checks the sound switch, looks up the WAV through Effect, and hands it to player_->Play. The ClipPlayer contract says other clips keep playing, so effects simply stack. Fixing it needs two things. The first is a way to silence one named clip, which means a Stop on ClipPlayer, implemented by the silent player and the QSoundEffect player. The second is that GameSounds remembers the last effect it started. Stopping everything is wrong, because it would also kill voices and the music. Tracking by name fits, since the players already key their prepared clips by name.

Some edge cases matter. A repeat of the same effect should not stop itself, because replaying already restarts it. An unknown effect, or one played while the switch is off, should return before anything is stopped or remembered. SpeakCard has to leave the remembered effect alone. The test should pin these down. Repeats must not stop anything. A spoken card between two effects must not be what gets stopped. Each new effect stops exactly its predecessor, and every play still reaches the player.